The log is getting command-line import and export, and those commands work on the station file just as station-list import and export do. Their output should read the same way: the station file is named first, then what the command printed, and anything found while opening the file comes before the command's errors.

Today run_station_exchange opens the station file, collecting any problems. It runs import_list or export_list, then builds the output itself. It puts "Stationsdatei <path>" in front of the command's out text, or alone if out is empty, and after that it handles the problems. That wrapping lives inside the one function, so the coming --import-log and --export-log runs would have to copy it or print differently. I split the wrapping out into told_with_file(outcome, path, problems). It takes the outcome by value, changes it and hands it back. I declare it in the header next to CommandOutcome, with a comment saying what order it gives, and the header now includes QStringList.

The exchange function then only has to return told_with_file around the chosen import or export. The early return when opening fails stays as it is, with no file line, and the way problems are joined into the error text stays the same too. A test should pin down two things. First, the file line stands alone when out is empty and sits above out when there is something. Second, the problems come before any error the command itself reports.